When a thread count is set through OpenMP, with OMP_NUM_THREADS or omp_set_num_threads, the engine takes it as given, even when it is larger than the cores this process may use. The extra threads only take turns at every barrier and slow the sweeps down. Such a count should act as an upper limit, and the cores available should stay the other bound.

Today threadsPara uses pedidoDoMotor when it is set. Otherwise it falls back to pedidoOpenMP(), and whatever comes back replaces the automatic count outright. Only when both are zero does it start from threadsDisponiveis() and keep at least kNosPorThread nodes a thread. So omp_set_num_threads(100000) gives kMaxThreads, or the row count, and never the cores. I plan to keep an explicit definirThreads(n) as an exact request, since tests and benchmarks need to ask for n. In the automatic path I always start from threadsDisponiveis(). If OpenMP names a count, I take the minimum of the two. If it does not, I keep the per-thread node floor. An OpenMP count also skips that floor, because the user asked for it.

The header comment on definirThreads and threadsPara should say this: OpenMP's count is an upper limit, the cores are the other bound, and the floor applies only when nothing was requested. The tests should pin several cases. An OpenMP count above the default gives min(antes + 1, threadsDisponiveis()). A count of 1 on a huge grid gives 1. A count of 100000 gives threadsDisponiveis().